This event serialization source does not build when it is compiled together with other sources in a single combined translation unit (a unity/jumbo build). Its file-local helpers, the event type name table and the properties-parsing helper, have generic names that probably collide with similarly named helpers elsewhere. I want it to build cleanly that way, with no change to how events and event types are converted to and from JSON.

Right now `kTypeNames` and `properties_object` sit in an anonymous namespace inside `kestr::vorlat`. `to_json` and `from_json` for `event_type` use the table to map the enum index to "analytic", "debug" or "unknown", returning null when the index is out of range. `from_json` for `vorlat_event` calls `properties_object` to merge unrecognised keys into the properties string. Anonymous namespaces only isolate names per translation unit. Once several sources are combined into one, two anonymous-namespace helpers with the same name in `kestr::vorlat` become ambiguous or redefined. That is probably what happens with names this generic. I could prefix each helper instead, but a named namespace specific to this file, `vorlat_event_detail`, keeps the short names and makes every use explicitly qualified.

The catch is linkage. `kTypeNames` is constexpr, so it stays internal. `properties_object` gains external linkage, so the namespace name must be unique enough that nothing else defines the same symbol. I'll grep the project for it. Every unqualified use has to be qualified, which means the two comparisons, the bounds check and the index lookup in the event_type converters plus the properties merge. Behaviour should be identical. Tests should still pin down the round trip of each event_type name, unknown strings mapping to `unknown`, and extra keys being merged into properties. The unity build configuration should also be compiled.